The console's UTF-8 check carries its own lookup of LC_ALL, LC_CTYPE and LANG, apart from the platform locale module. Environment locale resolution should live in one place, usable for any locale category and able to report which variable supplied the value. Then other callers agree with the console on precedence.

Right now ConsoleUsesUtf8 depends on a private LocaleName helper in the database text code. It walks LC_ALL, LC_CTYPE and LANG with std::getenv, skips unset or empty values, and returns the first hit or an empty string. The locale module already applies the same LC_ALL / category / LANG precedence when parsing shell-form configuration text in SystemLocaleFromText, but it has no environment counterpart. That is why the logic ends up duplicated and tied to one category. I'll add an environment lookup to the locale module that takes the category variable name. It returns the first non-empty value, or nullptr, and optionally writes out which variable answered. I use a const char* out-parameter that defaults to nullptr, so simple callers can ignore it.

ConsoleUsesUtf8 then calls it with "LC_CTYPE" and maps nullptr to an empty string, so its behaviour stays the same. The cstdlib include moves with the getenv call.

Tests should set and unset variables to pin down a few cases. LC_ALL beats the category variable. An empty LC_ALL falls through to the category variable. LANG is the last resort. Nothing set gives nullptr. The reported variable name is correct in each case.